On the data entry screens, pressing Return or Enter in a number box does not move on to the next box the way Tab does. People typing a column of values expect it to.

Typing something that is not a number in a box shows an error, but the bad text stays in the box. Meanwhile the earlier value is the one actually used, so the screen no longer shows what the calculation will use. After the error, the box should show the value in use again and keep the cursor there so the user can fix it.

Code acting on a box's value, such as a calculation, also needs to know when the entry was refused so it can stop.

In dialogs, Return must still press the default button.

Today `KeyFilter` does one thing. It lets through only the characters in its allowed set, plus Ctrl/Alt commands and keys that carry no text. Return and Enter carry no text, so they reach the line edit, which just emits its return signal, and the focus stays put. `commitNumberBox` parses the box through `commitDecimalBox`. On success it stores the value times `scale` into `field`, and `alsoStore` if set. On failure it only shows the error message and returns nothing. The field keeps its old value while the box keeps the rejected text, and the caller of `commitFocusedNumberBox` cannot tell that anything went wrong.

For the keys, I'll give `KeyFilter` an option saying Return moves on. It defaults to off and is switched on in `makeDecimalBox` (both the line-edit and combo-box forms) and `makeDigitsBox`. When it is on, I'll turn a bare Return or Enter into a Tab key press and send it to the watched widget, then swallow the original. Sending a real Tab, rather than calling something like `focusNextChild` myself, keeps whatever Tab handling the widget and its parents already have, including the combo box's embedded line edit. The synthetic Tab comes back through this same filter but has no text, so it passes.

Keypad Enter arrives with `KeypadModifier`, so I'll mask that one out. Any other modifier, such as Shift or Ctrl with Return, is left alone.

The exception is a box whose window is a `QDialog`. There, Return should keep pressing the default button ("&Ok"), so the filter does nothing. The watched object is always the line edit the filter is installed on, so casting it to `QWidget` to ask for `window()` holds.

For a failed commit, `commitNumberBox` will return bool. On failure it writes the kept value back into the box: `field / scale`, formatted the way the box normally is. That means `twoDecimals` when `reformat` is set, and otherwise `formatShortest` with the locale decimal separator. It then puts focus on `focusWidget()`, which for a combo box is probably its line edit, so the user lands back in the box to correct it. What the box shows then matches what is used.

`commitFocusedNumberBox` passes that result through, and returns true when no box matching the focused widget is found. Nothing was refused in that case, and callers should carry on. The error text moves to `notANumberMessage`, presumably shared with non-Qt code so the wording lives in one place. I still need to check that it reads as the current message did.

Elsewhere, the callers of `commitFocusedNumberBox` (calculate, save and the like) need to act on false and stop. Plain push buttons on the main screens that are not `autoDefault` should probably also answer Return, which belongs in an application-wide filter rather than here.

Tests should pin down several things. Return and keypad Enter in a decimal box move focus to the next box. Shift+Return does not move focus. In a dialog, Return still accepts. Typing invalid text and committing returns false, restores the previous value in the right format for both `reformat` settings, and leaves focus on that box. With no box focused, `commitFocusedNumberBox` returns true.